When an analysis finds no files of the ticked formats, the refusal only says no files were found. It should say which other picture formats are in the folders and how many, and tell the user to tick them in the window or pass the matching option on the command line. This saves a confused second attempt.

AnalysisSession keeps the outcome of a run for callers to read afterwards: the refusal, whether a stop ended it, the request, and the file list. The listing from listRequestFiles will start counting picture files of the unticked formats in a FormatCounts. Once the run ends, though, the session drops that listing, so neither the report nor the window can build a richer NoFiles line. I am giving the session an `unticked` member with a const accessor, untickedFiles(), next to refusal(). This matches how the other after-the-end facts are exposed, and it avoids handing out the whole FileListing.

The member is value-initialised to zeros. It needs resetting in start() and filling from listing.unticked in run(), so that an earlier run's counts never leak into a later refusal. When catalogs turn a NoFiles into None the counts stay, but they are then unused. ReportRun and RunLine then pass these counts to noFilesLine. Tests should check that the counts match what the walk met and go back to zero on a new start.